Several panel tests each write their own code to find a component under a parent: one recursive name search in the theme tests, another in the panel test support code, and an inline loop for a meter in the gain-reduction strip test. Give them one shared lookup so tests find components the same way and the copies stop drifting apart.

Today the theme tests have a private recursive findChildNamed, and PanelTestSupport declares and defines its own findChild with the same depth-first logic. The MonoBusReadsTheReductionOnce test does something different again: it loops over only the direct children of open.panel, dynamic_casts each to meters::CustomMeter, and keeps the last match. I am moving the name search into one shared support header, having PanelTestSupport re-export it with a using-declaration so existing callers of findChild and child<T> keep compiling, and adding a type-based lookup next to it so this test no longer needs its hand-written loop.

The type-based lookup may not behave exactly like the old loop. The loop stops at direct children and ends up with the last meter it finds. A shared lookup probably returns the first match and may search deeper. So I need to check that the panel has exactly one CustomMeter, or that the first one found is the gain-reduction strip. The test's checks stay as they are: the strip is not null, and after one poll of timerCallback it shows a reduction close to the channel's value, not twice that value.